The demo kindergarten's receipts are incomplete. Its charge items sit in two print groups, but the settings the demo writes print only one receipt per payment. A demo receipt therefore leaves some fee lines out while still showing the whole amount. The demo should print every line of a payment, across two receipts. Along with that, the receipt printer needs pinned-down behaviour in several places. A sheet with more lines than its columns hold must keep a gap-free framed table. The office's address, phone, cashier and notice must print, and the ticket's logo must appear.

The demo's writeSettings currently writes attendance and fee values but nothing in the print section. The demo's charge items use print groups 1 and 2. When only one group is printed, a sheet shows the lines of that group but prints the payment's stored totals. The receivable and received amounts and the capital-letter figure therefore cover items the reader cannot see. I want a test row that states this directly. In that row, one group on a sheet prints 保育费 and 伙食费 with 应收 1178.5元, 实收 1100元 and 大写:壹仟壹佰元整, and 校车费 must not appear. That documents why the demo cannot run with a single receipt.

I could put every demo item into one group, or make the printer ignore groups that are not configured. The first changes the demo data so that it no longer exercises grouped printing. The second changes what real installations get. The smaller fix is for writeSettings to write print_zs as 2, with a comment explaining that the items are in groups 1 and 2. The header comment on writeSettings should also say the demo prints two receipts per payment.

To guard that, I want a test that runs the admin tool's demo command with a fixed date and twelve children. It then picks the payment with the most distinct charge items, taking the lowest lsh on a tie, and prints it to PDF through the receipt command. Every trimmed jfxm of that payment must appear in the PDF's text. Reading the lines back needs QSqlRecord. If someone later adds a third group to the demo without raising the count, this test fails and names the missing item.

The eight-line sheet test should go further. I insert twelve more lines, items 9 to 20, on the same payment. For every sheet paper size the printer knows, I print and collect the item rects by lowercased name. The bottoms of lab_lines, memo1 and memo15 must equal the bottom of memo16, the overfilled last column. memo14 must start at or below that bottom, within 0.01. Whether the printer already stretches the label and the other columns to match the tallest one still needs a look. If it does not, the layout code has to change so the framed table has no gap.

Office details need their own test. With an address and a cashier in the Registration section, the sheet should print 地址:文三路88号, 电话:0571-88886666, 收款人:李会计 and 单号 followed by the lsh in memo3, memo4, memo13 and memo6. The notice file msg.dat can be GBK, left by an older installation, with leading spaces and a CRLF. It must decode and print trimmed in tz. Writing it in the test needs GbkText::encode. On the ticket, a UTF-8 notice must print as written. When the home has image/logo.jpg, gg becomes four spaces and a picture item appears. Once the logo and the notice are removed, no picture is printed and tz is empty, so the template's own content stays.

These tests reuse the existing helpers: TestHome, storePayment, configure, FixedClock, objectText and pdfText. Both new slots have to be declared among the private slots so that QtTest runs them.